The screenshot tool captures the main window, the settings dialogs, and the help and about screens, but not the wizard. Its pages never get refreshed images, so the docs drift from the UI. The wizard should be captured in every screenshot run along with the rest.

The driver holds a kShots array of std::function<bool(const ShotContext&)>. Each entry is a lambda that forwards the context's output location to a Shoot* routine from its own header, such as HelpShots.h or SettingsShots.h. The wizard has no entry, so no run ever produces its images. I'll write the wizard capture in its own header and source, WizardShots.h, following the pattern of the others. Then I'll include it and append one lambda calling ShootWizard(c.doc, c.out).

The wizard probably needs a document to drive its pages but not the settings store, so I pass only c.doc and c.out. I append the entry at the end so the earlier shots keep their order. The bool result should flow back like the others, so a failed wizard capture counts as a failure. The new source file probably also has to be added to the build. A test should check that a run writes the wizard images to the output location and still writes every earlier set.